The interrupt test for the script CLI only covers dumping a single table, "Wide". Nothing checks what happens when a run is dumping several tables and is stopped after one table is already read whole while a later one is still being read. An interrupted multi-table run should also leave no partial output file and should not clobber the old file. The test should cover that case for SIGINT and for SIGTERM with the server stopped.

Right now interruptedLeavesNoFile_data varies only the signal and whether the server answers, and the test always starts the CLI with connectArgs("Wide") plus --output. A run that dumps more than one table takes a different path. Goods is read in full and its statements may already be buffered or written before Wide's read is cut off. So "no file left behind" is only proven for the one-table case. I want the test to drive multi-table runs with both kinds of interrupt, and to check the same outcome as before.

I'll add a QStringList "tables" column instead of writing a separate test function, because the setup and assertions are the same. The existing three rows get {"Wide"}. Two new rows get {"Goods", "Wide"}: one with SIGINT and the server answering, one with SIGTERM and the server stopped. The first table goes to connectArgs, and each later one is passed as --table. I'm assuming the CLI accepts that flag; I still need to check that it does. Wide must come last, since waitForPart and the server-stop trick rely on the slow, wide read being the one in flight when the signal arrives. The rest of the test, including the check on the pre-existing "old" file, should apply unchanged to the new rows.